The test sources and their shared headers are laid out inconsistently. Some files use two-space indentation with opening braces on the same line, others four spaces with braces on their own line. Trailing comments sit at arbitrary hand-padded columns, and similar tables are wrapped in different ways. Every edit ends up reflowing neighbouring lines, which adds noise to reviews and makes any automated format check fail. The aim is for all of these files to follow one formatting style, matching what the project's formatter produces, with no change to what any test checks or how the code behaves.

The pursuit tests work as they are, but their layout was done by hand. Trailing comments are padded out to a shared column, sometimes across lines that have nothing to do with each other. In the sidestep test, for example, the comments on `one().x = 909`, on the `e->x`/`e->y` pair and on `dodge_direction = 2` are all pushed to one far column. The `keys[]` table in `pressed` is wrapped over two lines with its columns lined up. The distance cases sit on one line even though the initializer ends in a trailing comma. The closing namespace comment has two spaces before `//`. Nearby files differ again. One end-to-end test file uses Google-style two-space indentation and `protected:` with one leading space. The collision tests pad comments differently from the pursuit tests.

None of this is a bug. It is a consistency problem. Any tool run over these files will rewrite them, and hand edits drift further from the tool's output. The fix I want is to run everything through the formatter once and accept its output as written, rather than touch up individual lines. Fixing only the worst spots by hand would leave the next formatter run still producing churn. Reformatting only the file being edited would leave its neighbours failing the same check.

In this file, the result follows the formatter's rules rather than my taste. Trailing comments get three spaces before `//`, and that includes the namespace closer. Alignment only happens within a run of consecutive commented lines. So `e->x = 1124` and `e->y = 500` still line up with each other. The `dodge_direction = 2` comment no longer reaches for the distant column. In the `AlignCase` table, the `{438, 1, "right"}` comment stands on its own because the `{600, ...}` line before it has no comment. The `keys[]` initializer collapses onto a single long line. The distance-case table splits one entry per line, because its trailing comma asks for that. These outcomes look a little uneven, but they are stable, and a second run should leave them alone.

Edge cases are all about not changing meaning. Every number in the tables has to survive untouched, and that includes the distance triples like `{1023, 767, 1278}` and the alignment rows with their explanatory comments. I also need to keep every comment attached to the line it explains, even when its column moves. Joining `keys[]` onto one line must not reorder entries, because `pressed` builds its string in table order and the tests compare strings like "up left" exactly.

Other files need the same pass so the whole tree agrees. That covers the header declaring `render_busy`, `scroll_ready`, the `DODGE_*` constants and the chase state, the collision tests, and the installed-game end-to-end tests. The end-to-end file moves to four-space indentation, `const char *` spacing and braces on their own lines for functions. The collision file's `Who` enum gets split one enumerator per line, which is what the formatter emits there. Any other sources the check covers probably need a look too.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still compile and pass with identical expectations. A format check over these files should also report no differences after the pass, so any future drift is caught mechanically instead of by review.